The scripted test harness for the viewer always acts as if it runs on a fixed 80 by 25 screen. It also reads the screen back at a fixed row count. Under a real terminal the machine now knows the terminal's size, and a program can pick a text mode that fills it. Scripted runs can't reproduce this, so the fit layout can't be tested at other sizes, and screens of other sizes come back truncated or wrong. Tests should be able to say what terminal size a scripted view sees, with 80 by 25 kept as the default. They should also be able to drive code other than a matrix view under the same script.

Right now `armed()` holds only an optional deque of key pairs. `arm_script` fills it from a Python iterable. `run_scripted` moves the keys into a `ScriptedKeys`, builds a fresh `pc::Machine`, installs the key source and stop handler, and calls `engine::view(matrix, options)`. The machine is never told a terminal size, so the fit layout has nothing to size against. `read_screen` asks `video_state` for mode, columns and page, but loops over `pc::kRows` rows. That is a fixed constant, so a mode with another row count would be read wrongly.

I'll replace the armed deque with a small `Script` struct that holds the keys plus `columns` and `rows`, defaulting to 80 and 25. `arm_script` takes the two sizes and stores them. The Python entry point `_script_next_view` gains optional `columns` and `rows` keywords with the same defaults, rejects values outside 1 to 1000, and passes them through. In `run_scripted` I'll call `machine.set_terminal_size(script.rows, script.columns)` before the scope is entered. That is the same setter the curses terminal uses, so a scripted run sees what a terminal of that size would report. The order matters: the setter takes rows first, while the Python call and `Script` list columns first.

`read_screen` should ask the machine for `active_page()`, `rows()` and `columns()` rather than trusting the constant and `video_state`, so a text mode of any size is captured in full. I'll also split `run_scripted` in two. The matrix overload wraps `engine::view` in a lambda and forwards to a new overload taking a `std::function<void()>`. Other entry points can then run arbitrary work under the same key script, with the same `KeysRanOut` and `Stopped` handling. Moving the script out and resetting `armed()` before running keeps the "each call uses up the script" rule.

Tests should check three things. A script armed without sizes still gives an 80 by 25 screen. A script armed with, say, 100 columns and 40 rows yields a fit view that reads back 40 lines of up to 100 characters. Out-of-range sizes raise ValueError.